The global game state is one flat bag of fields. Counters, timing, per-round progress, toggles and help all sit side by side on `game`. That makes it hard to see what belongs together or what a restart should reset. Group the state by concern. Behaviour must stay the same, and every user of the state, including this restart soak program, must keep compiling and checking the same things.

This program plays the game through `driver` for a number of restarts. After each one it checks that `playToRestart` reported no fault, that `game.objectsTotal` is 56 and that `game.coins` holds 10. If not, it prints the fault or "wrong counts" with both numbers and exits with status 1. The object counter now moves into a statistics group on the game state, next to `objectsDrawn`. `Entity`'s constructors and destructor update it there. So this check and the message argument must read `game.statistics.objectsTotal`. `coins` stays a direct member and needs no change.

I am not adding a compatibility alias on the old name. That would hide the regrouping instead of enforcing it. The rename is mechanical, so the compiler catches any missed site.

The tests already pin the behaviour, and it does not change. The soak check still expects 56 objects and 10 coins after each restart. The entity tests still expect the live count to rise and fall with construction and deletion. The other regrouped fields, such as `round.coinsCollected`, `switches.cheat` and `timing.deltaTime`, need the same follow-through wherever they are read. I still need to look at any other callers of those fields.